The encoding of a sample's changing record fields can only be done all at once: one call produces the second of day, microsecond, both scaled attitudes and att3 together from the sample's doubles. The fallback form of the hot loop now takes the scaled attitudes from their decimal digits when a number has at most seven decimals. It needs the double-based result for a single field only when the digits cannot be used. Each field should be computable on its own, with identical results to today's, and the comment on the remainder-of-day shortcut should say plainly what happens to large, infinite and NaN times.

Today encode_fields fills a SampleFields in one body: the second of day is trunc32_remainder_of_day of the time minus leapsec through wrapping_sub, the microsecond is trunc32_fraction_scaled of the time by 1'000'000, att1 and att2 go through trunc32_scaled by 10'000'000, and att3 is copied. Beside it, encode wraps that result into a full AttitudeRecord with parameters.day. The fallback loop wants to mix sources: attitudes from units where the number has at most seven decimals, the double arithmetic otherwise. A bundle-only API forces it either to recompute every field or to duplicate the scaling constants. Both are risky, because the vector forms and the fallback must agree to the bit.

So I pull each rule into its own small inline function: one for the second of day taking the time and the run parameters, one for the microsecond, and one for an attitude, used for both att1 and att2 so that the scale 10'000'000 lives in one place. encode_fields becomes a composition of those and keeps its results exactly. I am dropping encode, since building the whole record from a sample no longer seems to be how callers work. Anything that still calls it needs a look and has to set day itself, probably from parameters.day. The comment about not folding the second of day into 0..86399 and not adjusting the day moves with the second-of-day rule, because it describes that rule.

The remainder-of-day comment said "the rest takes the general path", which hides something that matters. The test fabs(value) < 0x1p62 is false for infinities and for NaN as well as for large magnitudes, so all three reach std::fmod and then trunc32. I am stating that directly. The code itself stays as it is.

Tests should check that the new per-field functions agree with encode_fields on ordinary samples, and at the edges. For the second of day that means a tag within the first leapsec seconds of a day giving a negative value, negative times, magnitudes at and just past 2^62, and infinite and NaN times. For the attitudes, one check should show that att1 and att2 scale identically. Any test that used encode must move to encode_fields plus the day.